Start-up does font work that nobody needs yet. Deciding whether the bundled fonts must be loaded already costs a font match for every family, and the hidden settings panel's texts get measured early. The first screen should appear without that cost.

Today ensureFamilies walks Fonts::families() and calls resolves() on each one. resolves() builds a QFont and asks QFontInfo for the family it ends up with, which makes Qt match and load an actual face for every family. That happens even for families the first screen may never draw. All the check needs to know is whether the family name is installed, so I can take QFontDatabase::families() once and test each name against that list with a case-insensitive contains. That keeps the old case-insensitive comparison. The early exit still happens when no family is missing, and the static done flag and the qGuiApp guard stay as they are.

One edge case: QFontInfo could report a match through an alias or substitution that the database's family list does not spell the same way. In that case the new check would load the bundle needlessly, which is harmless. resolves() may have no other callers after this, so that needs a look. In another file the settings panel's layouts are turned off until the panel is first shown, so its texts are not measured at start-up either. A test should pin down that the bundle's font files are loaded exactly when some listed family is absent from QFontDatabase::families().